Forms in different modules react to being activated in different ways. The change-form code and the accounts code each keep their own hook for a form's Activate. The accounts version fires before the activation has finished, so focus set in the handler may not stay. We want one shared Activate behaviour for every child form. It should run each time the form becomes the active child window, after activation has settled.

Right now the change-form support has a private ActivationHook. It watches the form's parent for a QMdiSubWindow and listens to windowStateChanged. When the window goes from not active to active, it defers the callback with a zero-delay QTimer::singleShot. It also disconnects from the old sub-window when the form is reparented. The accounts module has its own ActivationWatch, which works differently. It finds the sub-window through forms::subWindowOf and connects to aboutToActivate, calling the handler at once. It never disconnects an earlier sub-window, so a reparented form probably keeps the old connection. Because aboutToActivate fires before activation completes, any focus the handler sets can be overridden by the MDI area's own focus handling. That is the inconsistency to fix.

I'll take the deferred, state-change based hook as the single implementation. I'll move it into the forms layer beside subWindowOf and IsMinimized, and expose it through a forms::onActivate declared in the child-form header, which needs <functional>. Both module-level onActivate functions stay as thin wrappers, so their callers don't change. The masterdata file gains the ChildForm include. Its anonymous namespace ends up empty, and some Qt includes there are probably unused now and worth checking.

Tests should check several things. The handler runs when a form is first shown in a sub-window and again when the user comes back from another window. It runs only on the transition to active, not on other state changes. The focus it sets survives. After reparenting, only the new sub-window triggers it.